Level 12 of chapter 4 is too hard on difficulty 3 for players who build differently from the sweep player. Such a player loses the first waves whatever strategy they try. The level also gives less starting gold than both of its neighbours. It should give enough starting gold that many different ways of playing can get through the opening waves on difficulty 3.

`extraStartGold` builds a level id as `chapter * 1000 + n`. It begins from a chapter base of 250 for chapter 3, 450 for chapter 4 and 0 otherwise, and adds a per-level amount from the static `lost` map. That map covers the levels the three-seed sweep of the stronger player still lost on difficulty 3, in steps of 100. Level 4012 has no entry in the map, so it probably gets only the chapter base. Its neighbours get more: 4011 has an extra 100 and 4013 has an extra 500. That fits the complaint that 4012 starts below both of them and that a player with a different building style cannot survive its first waves.

The fix I want is one map entry, {4012, 100}. I will not raise the chapter 4 base, because that would inflate every level in the chapter. I will also not touch how difficulty 3 scales enemies. The existing comment states a rule: entries should stay at what a win needs, since more lets single tower types win at full hit points. This entry goes one step past what the sweep needs, so I will add a note explaining the exception. docs/sweep.md should probably record the reason as well. A test should check that `extraStartGold(4, 12)` returns the chapter 4 base plus exactly 100, and that 4011 and 4013 stay unchanged.